The region reach check asks whether any shadow falls inside a region's cells, and along each of its edges. This runs often and seems slower than it needs to be. The shadows in a region's cells usually sit only a few rows down, so the answer should come back as soon as the first row holding a shadow is found. The yes/no results must stay exactly the same.

ReachOf clips each part rectangle to the region's cell rectangle c and hands it to AnyBitIn on the shadow grid. I still need to look at how AnyBitIn walks the rectangle. It is probably a general routine that does not take advantage of where shadows tend to lie, or does more work per row than this question needs. We only need a boolean. Region cells typically have shadows a few rows in, so the best approach scans from row0 downward and returns on the first row with any bit set. I'll write a dedicated helper instead of changing AnyBitIn, since other callers may rely on how it behaves now.

Inside the helper I compute the word range k0..k1 once. I also build the first and last edge masks once with RectWord at row0, assuming the mask depends only on the columns. For each row I AND the edge words with their masks and OR in the whole middle words. If k0 equals k1, both masks apply to the same word, which is still correct. An inverted rectangle, which clipping can produce, returns false before any index is computed. Tests should check that the helper agrees with AnyBitIn on random grids. They should cover single-word and multi-word spans, empty and inverted rectangles, a shadow only in the last row, and bits just outside the column bounds.